When a picklist column's codes are padded with blanks to the column width, typing the code without the padding (for example "A" where the list holds "A ") is rejected as a picklist mismatch. Such entries should be accepted and stored padded, exactly as picking the code from the list stores it.

CheckCell currently compares the cell text against each picklist item cut to the column width with item.substr(0, width). When the code part of an item carries trailing or padding blanks, a user who types just the visible characters never matches, so kPicklistMismatch fires and the check fails. I want an exact match to still count, and a match against TrimBlanks of the code to count as well. That is safer than trimming the cell or padding it myself, because the stored value then comes straight from the list.

I'll switch from any_of to find_if so I keep the matched item. If the cell differs from that item's code, I'll write the code back with SetCell, so the stored value is identical to a list choice. Empty cells are still skipped. A test should pin down three things: "A" against "A " passes and is stored as "A ", an exact code is left unchanged, and an unrelated value still fails. I still need to confirm what TrimBlanks strips, and whether SetCell re-triggers any checks.